When the exporter scrapes a uWSGI Emperor's stats document, it has no Emperor-specific metrics. It also emits worker-based metrics that mean nothing for an Emperor. Per-vassal readiness, respawns, blacklist size and throttle level should be exported for Emperors, and worker-counting rows should be left out of their scrapes.

Right now UwsgiCollector::send walks every described row and emits each one for every document. That works while all documents look alike, but an Emperor's document has vassals, a blacklist and a throttle level, and no meaningful workers. The vassal rows would be empty on an instance. Rows such as uwsgi_workers_accepting would report a zero on an Emperor, and that zero looks like real data. The decoder now sets doc.stats.Emperor when "vassals" is an array, and each MetricRow carries a scope. So send only needs to compute which scope to skip for this document and drop matching rows before the PerDomain/PerLabels/PerWorker dispatch.

I filter at send time rather than splitting the row tables, so Describe still advertises every descriptor. That probably keeps the registry consistent. Rows with Scope::Any still go out for both kinds of document. Tests should check three things: an Emperor document yields the vassal series and no worker-scoped rows, an instance document yields no emperor rows, and the shared rows still appear in both.